When the program gets SIGTERM, SIGINT or SIGHUP, it closes the main window the same way Exit does. If saving the settings fails during that close, the program should not hang waiting for someone to click a message. It should print the error to stderr and exit with code 1. A clean close should still exit with 0.

Right now the signal handler in the startup code drains the pipe, calls window.close(), and then QCoreApplication::quit(). closeEvent accepts the event and calls CloseHandling(). When saving fails there, a SettingsError probably comes out and is reported in a way that needs the user to respond. That is wrong for a logout or a kill: nobody is there to answer, and the exit code says nothing about the failure. I want the signal path to catch SettingsError, write "Marrowlight: " plus what() to stderr, and record exit code 1. The normal Exit path should behave exactly as it does today.

I'm adding a flag on the form and a method, CloseForSignal(), that sets the flag, resets the code to 0, calls close() and returns the code. Only closeEvent knows whether the close failed, so the result has to come back from it this way. The caller then passes the code to QCoreApplication::exit(), which still ends the event loop of any dialog that is open. The handler's parameter type becomes TVtMarrowlightFrm. Any other exception type still propagates, and that path still needs a look. A test should raise a save failure under a signal and check exit code 1 and the stderr line. It should also check that a successful signal close exits with 0.